Accounts have no place for an authenticator (one-time code) secret. Users want to store that secret with an account and get codes from it. The secret must be kept sealed like passwords and remarks. When it is damaged, the program should say so plainly instead of giving a wrong code.

Right now Sealer::Seal knows only two fields. With a key, it goes through SealText. Without one, Remarks are stored as typed and everything else goes through cipher_->EncryptString with the account-password key. The authenticator secret will arrive as a third field, OtpSecret. Without a key it would fall through to the fixed-key encryption, the same path the account password takes. I want one extra rule for it: an empty secret is stored as an empty string in either form. That way, whether an account has an authenticator can be read straight from the column, without opening anything, and no empty ciphertext gets produced. Remarks and passwords keep their current behaviour.

I also need a message for a secret that will not open or no longer makes codes. TellDamaged speaks of a password, so I'll add TellOtpDamaged, which shows kDamagedOtpMessage. The binding string, the restore loops and the backup import each need their new OtpSecret branch. A test should check three things: an empty secret seals to empty with and without a key, a non-empty secret round-trips, and OtpSecret is sealed separately from AccountPassword.